When the server connection drops while someone is signed in, the messenger's main pane keeps looking online. The own status still shows the old value, colleagues' presence looks current though nobody's is known, and nothing says the link is down or when it will be tried again. The pane should say the connection is lost and, when one is scheduled, give the time of the next attempt. It should show the user as signed out and visibly dim the presence tabs until the connection is back. This should be covered by tests that drive a real window against a scripted peer.

This test file defines its own `Desk` fixture. It wires a `PeerRig` and a `FakeSecretStore` into the settings, loads the English texts, and builds a `CPellanorDlg` with `FastTimings` and a 200 ms keep-alive. It points the session at the rig's fetch and shows the window. Its `SignIn` waits until the session reaches `EState::Online`. I need exactly this setup to test the connection line in the main pane: sign in, let the peer drop, then look at the pane. I would rather not copy the struct into a second test file. So I move it unchanged into a shared `MessengerDesk.h` and include that here, and the existing sign-out and password tests keep using it as before.

On the product side, `CDlgMain::ShowConnection` is driven by `stateChanged`. It keys off `IsReconnecting`, which means logged in but not `Online`. It uses `NextAttempt` to choose between the retry-time text and the plain lost text. `NextAttempt` is invalid unless `m_retryTimer` is running. That makes order matter: `OnConnectFailed` has to start the timer before `SetState`, or the first notice would always fall back to the lost message. A test on the shared desk should pin down that the line is hidden while online. After the peer goes away it should be visible, show the retry text once a retry is waiting, and show the own status as 0, with an opacity effect on the tabs. After reconnecting, the line should hide and the effect should go. Which test file hosts this probably still needs deciding.